The struct that describes the generated data set (seed, sizes, presets, hostile content) is called a "spec" throughout the service and builder code. It reads like a schema or specification rather than tunable settings, which is confusing. Rename it across the codebase to a clearer name that says it is configuration, with no change in behaviour.

Today `Service` keeps a copy of the data set description in `m_spec`. `start` and the `hostile` control route pass it to `rebuild`, and `rebuild` forwards it to `ServiceDatabase::build` and uses `fingerprint()` to key the `ImageMaker` cache. The same type runs through `generateDataSet`, `generateImage`, the builder context and the preset and hostile helpers. The struct really holds knobs such as `seed`, `friends` and `longAlbumName`, so calling it `DataSetConfig` describes it better. A local alias or a typedef would keep both names alive and leave the confusion in place, so I am doing a straight rename of the type, its header and source file, the members, the parameters and the `spec()` accessor.

Nothing about behaviour should move. Generation from the same config and base should still give the same bytes, and the fingerprint should still pick the same cache directory. Every include of the old header has to change, and any remaining callers of `spec()` probably need a look. The tests only need to compile against the new names, and the existing determinism and preset tests should still pass.